When a project cannot be opened or saved, the message gives no real reason, or an English or "Unknown error" one even when the user works in German. A failed save can also leave a cut-off file behind or replace a good one. The same goes for PDF exports and the settings file. Users need to be told why, in their own language: a folder instead of a file, a damaged file, a file from a newer program version, no permission, or a file too large for the disk or the size limit. The old file must stay intact. A project with no positions should still open, landing on the module chooser without any message.

Today the open and save paths in the main window probably pass on whatever text the low-level file layer produces. For a write that runs out of room, that is often an empty or "Unknown error" string. It is also not localised, because the file-I/O core has no access to the app's translations. The project commands tests already check that a truncated file is reported and that the open project is kept. They do not check the reason text itself, and they do not check which language it is in.

The fix lives below the window. The core file layer (core/fileio/atomic_file.h) writes through a temporary file and classifies the failure. A provider set with fileio::SetFailureTextProvider turns each failure kind into a sentence, and the app registers it through InstallFileFailureTexts in app/frame/file_failure_texts.h. This keeps translation out of core while still letting core report errno-level causes, such as a file that exceeds the size limit. The alternative would be to map error strings in every caller: the window, the PDF preview and the registry helper. That would duplicate the same list three times and still lose the cause once the stream has been closed.

For opening, I want one test that runs over a table of cases, with the user's language set to German. The cases are a directory named like a project, a project cut to its first 100 bytes, a file whose "@Version" is 99, and a write-only kernel file under /proc. That last one is there because root can read ordinary files, so chmod cannot produce a permission error in CI. Any case whose path does not exist on the machine is skipped. Each case must make OpenProjectFile return false, raise exactly one modal, and produce the full sentence "Das Projekt „%1“ konnte nicht geladen werden: %2". The provider is reset at the end so other tests are not affected.

For saving, I use TFileSizeLimit from testsupport with a limit of 10 bytes and press Ctrl+S on a named, changed project. The modal must give the "zu groß für das Dateisystem oder die Größengrenze für Dateien" reason. The project must still count as changed, and no file may exist at the target path, which shows that no partial file was left behind. The expected save text uses plain double quotes, while the open text uses German typographic quotes. I should check that this matches the translation catalogue rather than smoothing it over in the test.

There is also an edge case that the stricter loading must not break. A project saved with no positions is valid. Opening it has to succeed and clear FormApp, show the module chooser, set the file name, and put it at the top of the recent files. No modal may appear, so a catch-all answerer is armed and must still show zero answers after a short wait.

Beyond this file, the same failure path has to hold in the other writers. The PDF export under an 8192-byte limit must keep the old file's bytes, leave no stray temporary file in the folder, and report the size-limit reason. The print preview must show that reason next to the native path. The registry settings file must keep every earlier value when a save does not fit, expose the reason through LastWriteError, clear it after the next successful write, and repair or refuse damaged and oversized files.